Each transformation mode lives in several places: the model's table, the button and menu item in the main window, the dialog's prompt, fields and memo, and the lesson file. The window tests check these by hand-written lists, with loops over modes 1 to 5 and explanation texts from a separate helper. A mode that is added or renamed can therefore lose its button, its menu item, its dialog row or its lesson round trip without any test failing. The tests should take the modes from the tables, so that every mode is checked in every place it needs to be.

Today `dialogPerMode` checks memo visibility by looping `m` from 1 to 5 and compares the memo's text with `ExplanationLines(mode)`. The other window tests also name the five mode buttons one by one. That works only while those lists match the model. Nothing ties the list of modes in the model (`ModeCount`, `ModeInfo`, `ElementaryModes`) to what the window builds or what the dialog asks for. That gap is the weakness I want to close.

I'll add a data-driven test, `everyModeHasItsPlaces`, with one row per mode from 1 to `ModeCount`. Each row is labelled with the mode's letter when the model has one. I don't trust the window's accessor alone. Instead I collect every button in `PanelHenkan` whose `Tag` equals the mode, require exactly one, and then require it to be `ModeButton(mode)`. I do the same for the actions in `MenuHenkan` and `ModeItem(mode)`. Against the window's per-mode row I check:
- the button's object name and caption,
- the item's object name,
- that the button has a non-empty accessible description, so a screen reader has something to say.

For layout, the button must lie inside its panel's rect and must not intersect any other push button in that panel. The failure message names the button it overlaps.

`ModeBack` is the edge case. It has a button and a menu item but no row in the model's table. The test asserts that `ModeInfo` returns null for it and stops there. For every other mode it requires:
- a model row whose letter maps back through `ModeOfLetter`,
- a dialog row with a non-blank prompt and an explanation,
- a field name for each of the `ValueCount` fields the mode takes.

Then the button is pushed for real. The modal answerer fills all four edits with "2", notes the panel prompt, the memo's object name and how many fields are visible, flags the memo if it is hidden, and clicks OK. Comparing the recorded string with the dialog row's prompt and memo name and the model's value count pins all three at once.

After OK, the current composite should hold one step, and its in-force expression should start with the mode's letter followed by "(2". That assertion assumes each data row starts from a fresh window. The fixture probably provides one, but I should confirm it. Last, the state is written as a lesson and read back into a fresh `TComposites`. The lesson's single step must carry the mode, and the rebuilt composite's expression must match the original. This catches a mode that the lesson format cannot bring back.

`dialogPerMode` should loop over `ElementaryModes` instead of 1 to 5. It should take the explanation from the dialog's own table through `InquireMode(mode)->Explanation`, so that test and dialog draw from one source.

This depends on the window exposing `ModeButton` and `ModeItem` over a mode-ordered member table, and on a window-mode table of names and captions. The accessibility and stress tests should also drop their fixed button lists in favour of the tables. The new includes for lessons and window modes follow from that.